Looking up an option's text can hand back a reference to the caller's fallback, which is often a temporary (the default empty string included). A caller that keeps that result past the statement ends up reading a dead object. The lookup should always give a value that stays valid.

Today `TInvocation::Text` returns `const std::string&`. It returns either the stored entry in `m_values` or `fallback`. When the option is missing and the caller passes a literal or relies on the default `{}`, that reference points at a temporary that dies at the end of the full expression. Code like `const std::string& out = inv.Text("out");` then dangles. I could ask callers to copy, or drop the default. But returning `std::string` by value fixes every call site at once, and it costs only a copy of short option text. The header declaration and the definition must change together. Call sites that already copy into a `std::string` still compile. A test should read a missing option with the default fallback and bind it to a named variable, then check it is empty.

While I am here, `Set` copies its by-value parameter into the map, so I move it in and add `<utility>`. In `ParseArguments`, the loop over missing positionals only ever looks at the first one: it either breaks or returns on the first pass. An `if` on `positionals[invocation.Positional.size()]` says the same thing more plainly, and the "needs" message stays unchanged.